When someone types or pastes a number with the wrong decimal separator for the sheet's locale, the cell quietly becomes a text. Examples are "1.5" under Polish settings or "1,5" under English ones. Later calculations then skip or reject the cell with no obvious reason. The user should be told at once, on the hint line and without a message box, which cell was kept as text and what separator this locale expects. A paste should report only the first such cell. Quoted pasted fields are meant as text and should not trigger the hint. Separately, the numeric "kind" argument of ClearRange (0 or 1) is cryptic at every call site and should read clearly.

Today enterText tries readTypedNumber on the typed string. If that succeeds it stores a number, otherwise it calls setCellText and says nothing. pasteText works the same way field by field: a field that doesn't parse becomes a TextCell when it isn't empty. So "1.5" in a Polish sheet is silently stored as text, and the user only finds out later when some statistic fails. The sheet has no channel for telling the window about this, so I'll add a numberKeptAsText(row, col, text) signal on TF1Book. TForm1 connects to it and writes a hint into StatusBar2. The detection helper and the hint text belong in SheetText, next to readTypedNumber, because that is where the worksheet locale is used.

The detection rule needs care. The text must contain the other separator and must not contain the locale's own separator. It must not already parse as a number. After swapping the other separator for the locale's, it must parse. That rejects "1.2.3" and plain words, and in a Polish sheet it leaves "1,5" alone because that is already a number. Emitting from the sheet rather than checking in the form keeps the decision close to where text is actually kept. In enterText I restructure the branch so the number path returns early. The check then runs only after setCellText, and only when inSheet(row, col) holds, so an out-of-range cell never produces a hint about a cell that does not exist.

For paste I record only the first offending field: otherRow stays 0 until one is found, and rows start at 1 so 0 means none. Fields flagged as quoted are skipped, since quoting signals that the text is intended. The emit comes after cellsChanged and applySelection. That way the hint arrives once the view is consistent, and a block full of such values doesn't flood the status line.

The ClearRange cleanup replaces the int kind with an enum class ClearKind holding Values and All. The old condition `kind != 0` becomes `kind == ClearKind::All`. For the only two values ever passed this behaves the same, and it lets me drop the explanatory comment in the loop because the name now says it. Every caller has to change: CutSelection and the Delete/Backspace handler in SheetView pass Values. The two form actions that empty the whole sheet pass All. Several tests that called the method with literal 0 or 1 need updating too.

A test should cover both locales and typed versus pasted input. It should check that the hint names the right cell, for example B3 for the second field of a paste starting at column 1. It should also check that real numbers, nonsense strings, and quoted pasted fields leave the hint line untouched, and that no message box appears.